A long tarn-host render prints nothing until it finishes, so users cannot tell how far along it is or whether it has stalled. It should report progress on standard error as frames are written, quieter in logs than on a terminal, and offer a way to silence it.

Right now `run` fixes `job.frames`, takes a start time, calls `render` once and prints only the closing line with frames written and seconds. Progress lives inside the render loop, so I give `RenderJob` a `frame_written` callback that the loop calls after each frame reaches the sink. I prefer that to having `render` print anything itself, because it keeps the render loop free of terminal and interval policy. The reporting state goes in a `Progress` started from `stderr` (or nothing when `--quiet`), the interval from `--progress-every`, the frame count and `platform::steady_clock_ns()`.

The progress line has to be closed even when `render` throws, or a partial terminal line would run into the error message. So I call `end_progress` in a catch-all before rethrowing, and again on the normal path before the printf. A test should check that the callback sees counts from 1 up to the written total, that quiet mode writes nothing, and that an exception still ends the line.